A name list file over 50,000 lines is refused, even though it fits easily within the 4 MiB size limit. Users with larger batches have to split their lists. The line limit should rise to 150,000, so that 150,000 lines are accepted even when they fill the whole 4 MiB. The window must still not freeze: a 4 MiB file of very short lines, which would be well over a million of them, must stay refused. The list box should also stay responsive with a list that long, including when the user presses Enter to finish a name.

Today `NameListLimits::lines` is 50,000, and the limit-edge tests check exactly that boundary. They accept 50,000 lines, with or without a final break and as empty CR LF lines. They refuse 50,001 lines, including lone CRs, with the Russian message that names the count with a non-breaking space. The header comment says the box's cost grows with the number of lines far more than with their length. Measured more closely, loading costs a few microseconds a line whatever its length: 150,000 lines load in about a second even when they fill the 4 MiB. So 50,000 is needlessly tight, and I am raising it to 150,000.

I keep a line bound rather than relying on the byte limit alone. Filled with "a\r\n", 4 MiB comes to well over a million lines, and that would freeze the window for seconds. The size limit cannot catch that case; only the line count can. The header comment should explain this, so nobody later drops the bound as redundant.

A bigger list exposes two per-keystroke costs in the form. First, `proverka4` reads the whole `nameListText()`, runs `appendDefaultExtension`, and compares the result with what was there before. With a long list that is work on every Enter. Only the last line can be completed, so reading just the last block is enough. That block can hold soft line separators from Shift+Enter, so the line starts after the last `QChar::LineSeparator`. The CR LF in front of it comes back if either a separator or a previous block exists. Second, the box searches every block for its widest line. On the first such pass it creates missing layouts, which stalls a keystroke for about a fifth of a second at 150,000 lines. Laying out every block in `setNameListText` moves that cost to load time.

The tests should pin the new edges: 150,000 lines accepted in each of the three forms, and 150,001 refused with and without a final break and as lone CRs. A case of 150,000 lines built by `linesFilling` to exactly fill 4 MiB must be accepted, which proves the two limits coexist. A case of 4 MiB of "a\r\n" must fail with the too-many-lines message, not the too-large one. The message string changes to 150 000. The error text is probably built from the limits, but that still needs a look. In the form, I also want a case where "a", then Shift+Enter, then "b" completes only "b", giving "a\nb.jpg\n".